The settings panel's software Update button only knows the newest release's link. It cannot download that release and check it. The release service also gives the archive's size and SHA-256. The program should download the release in the panel, show that a download is running, and reject any file that does not match the size and hash the service gave.

Today readProgramVersion parses the reply as JSON and returns false when it is not an array. Otherwise it takes the last element and copies out only "version" and "link". The reply element may also carry "size" and "sha256", and I need both to check a downloaded archive with matchesGiven. So I am adding two optional output pointers, size and sha256, which default to nullptr. Existing callers keep compiling, and only the side panel asks for the extras. A missing "size" becomes -1 and a missing "sha256" becomes empty, which matches the "each only when given" rule in matchesGiven. I check hasProperty for size because an absent var would otherwise cast to 0. That would wrongly demand an empty file.

Beyond this, the panel stores releaseSize and releaseSha256, runs the new downloader, and pauses its timer while a download is running. Tests should pin down that an element without these fields gives -1 and an empty string. They should also check that given values come through, and that null pointers are left alone.